The envelope check test for a draw outside its piece builds a two-node envelope with its right end in slot 1. Every built envelope keeps its bounds in slots 0 and 8. The test should match that layout so it keeps testing the real case.

Today DrawOutsideItsPieceFailsWithStatus1 puts a left node at x = 0 in nodes[0], linked forward to slot 1. It puts a right node at x = 1 in nodes[1], linked back to slot 0, and sets nodeCount to 2. The stored densities are exp(60), which contradicts the log densities 0 and 1. That contradiction sends the inverted draw at 0.5 far to the right of the piece, and the test expects DrawOutsidePiece, status 1 and "a value drawn". Built envelopes always keep the two bounds in slots 0 and 8. The sampler around this test is being reworked to draw candidates and judge them, so code may now reach the upper bound by its slot rather than by following links. I still need to check that. Either way, a hand-made envelope that breaks this layout could fail for the wrong reason, or stop reaching the check at all.

Moving the right end to slot 8 is simpler than teaching the code to accept any layout. It also keeps the test honest about what real envelopes look like. The left node's next link has to become 8, and nodeCount stays 2. The densities, the value 0.5 and the expected status and message stay the same. I mention the slot layout in the comment so the choice of 8 does not look arbitrary. The test should still show that this specific check fires with status 1.